The general-meeting report reads its figures through a single global database connection. That covers the period totals, the debtors summary, income by purpose, expenses by category, the levies table and the annual payments matrix. Nothing tells it which store to read, so it can't be pointed at another database, such as a second building's file or a test fixture. The report should read every figure from whichever store the caller hands it. Its contents and layout should stay as they are today.

Today `meeting::figures` and `meeting::printout` take only a date range. Everything under them reaches the database on its own. `ledger::period(from, to)` and `owing::summary(to)` fill the figures. `listing::fromQuery` runs the income and expense queries. `levies::all()` and `levies::charges(std::nullopt, to)` feed the levies section. `annual::printout(to.year())` produces the matrix. In the code shown, those helpers run their SQL through the free `db::exec`, which probably goes through a process-wide default connection. The meeting report therefore has no say over which data it reads.

Elsewhere the helpers are moving to take a `const db::Store &` and run their SQL through `store.exec`. The owing accounts and the `held` map now do this, `levies::all`, `byId` and `charges` take a store first, and `listing::fromQuery` takes one as well. With those signatures changed, the meeting module won't compile until it threads a store through. The consistent approach is to add `const db::Store &store` as the first parameter of both `figures` and `printout` and pass it to every call. `figures` passes it to `ledger::period` and `owing::summary`. `printout` passes it to `figures`, to both `fromQuery` calls, to `levies::all`, to `levies::charges`, and to `annual::printout`. The header gets the `store/database.h` include and the new declarations.

One alternative would be to keep a global "current store" that callers switch before printing. That brings back the hidden coupling this work removes, and it makes it easy to print one building's figures with another's matrix. Passing the store explicitly keeps each report tied to one source, and the signatures say so.

One subtlety is that `fromQuery` returns a Printout whose `open` lambda runs later. That lambda now captures `store` by value, so it no longer depends on whatever connection happens to be default when the report is actually drawn. I'll check that copying a `db::Store` is cheap and that the copy keeps pointing at the same connection. I'll also check that the store is still open when the printout is drawn, since the report may be previewed or printed long after `printout` returns. The lambda in the expense section that computes each category's share captures `total` and doesn't touch the database, so it stays as it is. The `charges` call keeps passing `std::nullopt` for the apartment, which now sits after the store argument.

Beyond this module, every caller of `meeting::printout` and `meeting::figures` will need a store to hand over, probably the window code that builds the meeting report. The period module and `annual::printout` also have to accept the store. `balance::printout` already gained one in the same sweep. I still need to look at how `ledger::period` and `ledger::Dues::read` are declared. Any other free `db::exec` calls left in these paths would quietly keep using the default connection.

A test should open two stores with different data, for example different journal rows, levies and opening debts. It should then build `figures` and `printout` against one store and confirm that the income and expense totals, the debtors summary, the levy charged and collected amounts and the matrix all match that store and not the other. It should also call `open` on a section after switching the default connection elsewhere, to show the deferred query still reads the store it was given. Finally, it should confirm that row counts and section order are unchanged against a single store.